A transaction dated 9999-12-31, the last day a date can hold and the default date for new transactions, has to behave like one on any other day. Its price must be derived, and the latest price and account balance as of that day must be answered. Deleting it and updating prices must leave no system price behind. Today that day needs a test that pins all of this down.

The comment I'm writing says it directly: the day after the last date is no date of its own. "As of" lookups probably bound their range by the following day, and at 9999-12-31 there is nothing to step to. I still need to look at how LatestPriceAsOfDate, AccountBalanceAsOfDate and UpdatePrice build their upper bound, and make sure none of them computes a next day that cannot exist. A boundary that includes the day itself is fine. A step past it is not.

The test should use only the existing helpers. It buys 10 on day(9999, 12, 31) and asserts that byTransaction finds a price. It checks that priceOn(last) and LatestPriceAsOfDate for item 1 return 10, and that AccountBalanceAsOfDate for account 2 is cur(-100). Then it deletes the TransactionRecord row directly and calls UpdatePrice with zelUPTAutoUpdateByDelTransaction, which must succeed. Finally it asserts that systemPrice(1, last) is null, so deleting covers the last day too.